Today, whenever the pellets command is invoked, the tool starts Qt's GUI application, because the command is marked as one that may draw. Most pellet sweeps only write CSV rows and never draw. That start-up slows every run for nothing. Pellets should pay for picture set-up only when a picture is requested with -o. Plot and compare must still draw correctly.

Right now main asks MayDrawPictures(arguments), which reads the trailing `true` in each CliCommand. It then builds a QGuiApplication on the offscreen platform, or a plain QCoreApplication, before any command runs. For pellets that flag is static, so a sweep with no -o still pays for the GUI start. Only the running command knows whether it will draw. So I'm dropping the flag and letting each command prepare drawing itself through a new PreparePictureDrawing in cli/PictureDrawing.h. Pellets calls it only when `picture` is set, and only after the chrono shots load and RefuseMorePointsThanAGraphHolds passes, so bad input fails without starting Qt. Plot and compare always draw, so they prepare unconditionally. They do it after their output-over-report checks.

SavePicture then has to write through a prepared path, WritePreparedPicture, instead of WritePicture. main calls EndPictureDrawing after RunCli. The offscreen default probably moves into the preparation too. A test should pin that pellets without -o runs with no Qt application started, and that -o still renders text into the picture.